The scale bar test does not pin down the distance that a bar stands for. Its check of the bar's length in metres is derived from the expected pixel width, which is itself only given to three decimals. So for a case like "500 m" at 5.9479 m/px it expects about 500.004 rather than exactly 500, under a 1e-6 tolerance. The metres value should be checked as the exact round distance the label names, including the exact metric equivalents of feet and miles, so that a wrong distance cannot hide behind pixel rounding.

Right now ScaleBarIsTheLongestRoundDistanceThatFits checks three things per case. The label must match, bar.pixels must be within 1e-3 of the listed pixel width, and bar.meters must be within 1e-6 of c.pixels times c.metersPerPixel. That last product uses the rounded table value, not the real pixel width. With metersPerPixel 5.9479, 84.064 px times that rate is roughly 500.004 m, far outside 1e-6 of the true 500. The expectation therefore doesn't describe the correct answer. It only passes if the implementation's metres happen to line up with an approximated product. Only the cases where the listed pixel width is exact, such as 1 m/px and 100 px, are immune.

I'll give each case its own expected distance in metres, stated exactly, and compare bar.meters against it. Deriving it from the label inside the test would mean re-implementing the unit parsing. A literal column is clearer and independent of the code under test. The imperial values need care: 200 ft is 60.96 m, 0.2 mi is 321.8688 m, 0.5 mi is 804.672 m, 1 mi is 1609.344 m and 100 mi is 160934.4 m, all exact from 0.3048 m per foot. The metric ones are plain round numbers.

The pixel check keeps its 1e-3 tolerance, since pixel widths legitimately come out fractional. The test should now fail if scaleBar ever reports metres computed from a rounded or truncated pixel width instead of the chosen round distance. Whether scaleBar itself already returns the exact distance still needs a look. If it derives meters from pixels, it probably needs to change to return the distance it picked.